Several test files each carry their own copy of the same "read a whole file into a string" helper (and similar ones for writing and locating test data), under different names. Tests should share one set of file helpers, so the copies stop drifting apart and new tests reuse them.

Right now this platform file test defines `Bytes(const std::u16string&)`. It opens an `std::ifstream` in binary mode on the UTF-8 form of the path and streams `rdbuf()` into an `ostringstream`. The same body appears elsewhere as `Bytes`, `ReadAll` and `ReadBytes`, and there is a separate `WriteAll`/`WriteBytes` pair. The pgn data-path builder is also duplicated as `Data` and `DataFile`. I'm moving all of these into one shared test-support header next to `temp_dir.h`, under the `testsupport` namespace. The helpers there are `ReadBytes`, `WriteBytes` and `DataFile`.

In this file I'll keep the local `Bytes` wrapper, because it takes a UTF-16 path. It will just convert with `platform::ToUtf8` and forward to `testsupport::ReadBytes`. Once it does, the `<fstream>` and `<sstream>` includes can go. Other suites either pull the names in with using-declarations or call them fully qualified.

There is one behaviour difference to watch. The old `ReadAll`/`WriteAll` comment says they abort the test program on failure, and the shared helpers may not do that, so I need to check that. Their callers probably didn't rely on aborting. The existing tests themselves pin down that the bytes read back are unchanged.